The light-steel section registration grid shares the steel grid's column ranges. Its I' and I columns therefore start at 100, so built-in light-steel sections such as LSP-2 (I' 85.1, I 41.1 cm4/m) cannot be typed back into their own cells. Light steel needs its own limits.

Today GridColumns knows only "InpSectC" and "InpSectS". The header comment says "InpSectS" covers both light steel and steel, and "InpSectLS" gives an empty span. frmInpSectS opens one grid for both catalogues, so the light-steel rows get steel's lower limit of 100 on I' and I. CollectNewDesignValues compounds this by gathering the built-in values of both light steel and steel into the same field. NewDesignValuesOutsideRange keys its cache by field name.

I will give GridColumns an "InpSectLS" entry backed by RowFields(Catalogue::LightSteel). I' and I start at 10 there, and Z' and Z stay as steel's. The window picks the grid with a lightSteel flag but keeps "InpSectS" as its settings section, so the saved position and size stay shared. I could widen the steel limits instead, but that would loosen steel for no reason. The two catalogues share field names, so the cache must be keyed by field pointer, and each field collects only its own catalogue's values. The header comments in this file and in the grid model need updating. Tests should check the light-steel hints, confirm that steel still starts at 100, and confirm that every built-in value in all three grids can be typed back into its cell.